The stream owner, the library-side code that starts streams and changes their rate, depends on the command-line tool's rate helpers. It reads the board's base clock and fits frame rates through code that lives with the CLI. Clock arithmetic, meaning the rate a divisor gives, error in ppm and FIFO play-out time, is also written out by hand in several places. The wanted outcome is for rate and clock handling to be shared by the CLI and the stream owner without the library reaching into CLI code. The checks, error texts and results must stay the same as now.

Right now StreamOwner::Start calls cli::ReadBaseClock and gets a bare std::uint32_t. It passes that to cli::FitFrameRate when a file is played. When no file is played, it checks the requested rate with cli::RateAboveClockText and throws RateUnreachable("rate: " + ...) if the rate lies above the clock. SetRate repeats that check, using the base clock already stored in StreamState.BaseClock and not reading the board again. The problem is the direction of the dependency: a streaming session is not a CLI concept. The stream owner should not include "cli/board_rate.h". The same base-clock-over-divisor maths is also repeated by hand in the summary code and in DrainLimit.

My plan is to move the rate-fitting helpers into a session layer and pass a board clock value type instead of a raw integer. Start then gets a board::TBoardClock from session::ReadBoardClock. SetRate builds one from the stored atomic, so it still does not touch the board. I am not simply moving the header and keeping the uint32_t parameter. The value type gives one home to RateHz, with its divisor-of-zero case returning nullopt, and to ErrorPpm and the play-out time. RateHz and RateErrorPpm in the summary code and DrainLimit can then delegate to it. DrainLimit must keep its early return when BaseClock is 0, and a FIFOSize below zero should be clamped to zero before it is widened. The CLI's mismatch message, now built in RateFitsBoard, probably moves into the session code as well, so both front ends could share it. PlayInput's fit member becomes the board-level rate-fit type.

Every call site of the old cli:: helpers needs updating, including play_input and the CLI's RateFitsBoard. Tests should pin down several things. Rates above the clock must still be rejected with the same "rate: " prefix, both at start and through SetRate. A fitted frame rate must produce the same word rate, achieved rate and ppm as before. A zero divisor must still yield no rate. The drain limit must be unchanged for ordinary inputs.